Functions and methods defined through the helper header are plain pybind11 functions today. They only see their signature through the docstring text. They accept pybind11's argument binding, with its error messages, and they don't bind as methods or carry a __dict__ the way Python functions do. Defaults can't refer to module objects, and code can't read a module's globals live, so rebinding a module name in a test has no effect. I want functions written from a text signature to behave like real Python functions. That covers inspect.signature, binding and TypeError texts, method binding, pickling and globals. Dataclasses also need per-instance defaults and __post_init__.

Right now `def`, `Class::def`, `def_static` and `def_class` all build a `py::cpp_function`. The signature string only goes into the docstring through `signed_doc`. Argument matching is pybind11's, so positional-only, keyword-only, *args and **kwargs don't match the text signature unless the caller also passes `py::arg` extras. A bad call produces pybind11's overload-failure message, not "f() missing 1 required positional argument: 'x'". `Class::def` methods bind through `py::is_method`, which is not the descriptor behaviour of a Python function.

The fix is to make the signature the source of truth. I'll parse it once, evaluating it in the module's `__dict__` so that defaults and annotations like `init=_UNSET` or `torch.Tensor` resolve. From that I keep a parameter table (`FunctionSpec`) and an `inspect.Signature`. A callable object binds arguments the way the interpreter does and then calls the body with one slot per parameter. *args sits between the positional and keyword-only slots, and **kwargs goes last. The body's C++ parameter types choose the conversions. `py::handle` and the object subtypes pass through unchanged. Tensor, double, int64_t, bool, string and optional get dedicated casts that name the function and the argument on failure. Any other type falls back to pybind11's caster. I derive the arity from the lambda's call operator and compare it with `n_slots` at definition time. A mismatch throws a `std::logic_error`, so it shows up when the module loads rather than on some later call.

I'm keeping the `py::arg` path for callers that pass extras, because existing code such as `typed_zeros` relies on it, and ripping it out would be a bigger change. I select between the two paths with `if constexpr` on the number of extras. Methods need the qualname prefix of the class and the module's namespace, so `Class` has to remember its module. Both constructors initialise `module_`, and a private `made` helper builds the function. `Class::function` returns the raw function stored in the class dict, unwrapped from staticmethod or classmethod. `is_own_method` then lets a hot path check whether a bound attribute is still the class's own method and call the C++ directly when it is.

Globals are read at call time. `QALIX_MODULE` binds `module_namespace()` before the module body runs, so `qalix::global("name")` sees any rebinding. `from_import` and `import_as` populate that namespace with the interpreter's ImportError. Dataclasses gain `default_factory`, which maps onto `dataclasses.field(default_factory=...)`. `function_object` builds a `__post_init__` before its class exists, using a qualname prefix such as "Bag.". I'm also adding the small bridges the new bodies need: interned `Name`, `truth`, `getattr_or_null`/`has_attr`, which propagate anything other than AttributeError, an nn.Module-aware `find_attr` that respects data descriptors, `unpack` with exact-count errors, `num::` arithmetic, and a `LogLevel` enum in place of the bare 20 and 30.

The edge cases I need to handle carefully:
- Positional-only parameters with defaults, and a keyword-only parameter that has no default but follows *args.
- `std::optional` receiving None.
- bool taking its truth value, with errors from `__bool__` propagating.
- Void bodies returning None.
- Bodies that return a handle, which I borrow rather than steal.

Tests should exercise the demo module. `kinds(a, b=2, /, c=3, *args, d, e=5, **kw)` should return what Python would bind, and `inspect.signature` should show the right kinds, defaults and annotations. Missing, duplicate and unexpected arguments should produce CPython's TypeError text. `typed` should convert each type, and a bad conversion should name the argument. `Counter.forward` should bind as a method, with `zero` and `build` working as a static and a class method. A made function should pickle by qualified name and accept attribute assignment. `Bag()` should give each instance its own list, and a negative `n` should raise the ValueError from `__post_init__`.